The test buttons in the speech settings dialog send their requests through the same queue as the live speech. When live speech has a backlog, a test has to wait behind every earlier line, so the connection test's follow-up question can come before the test line is spoken. An overflow can also drop the test request. Test requests should go ahead of waiting live speech and keep their own order. An overflow should never discard them. When the user stores a new endpoint, live requests still queued for the old endpoint should be dropped, and the user should be told how many.

Right now SpeechClient holds a single deque of SpeechRequest. Send appends to the back. When the deque already holds `capacity` entries, Send clears all of them and reports RequestsDropped. The worker pops from the front. Because nothing marks where a request came from, a test button's request waits behind every live line. The connection test cannot tell when its request actually went out, so the dialog opens its question on a timer that has nothing to do with the send.

I will store a small entry per request: the request itself, a `test` flag, and an optional callback that the worker calls once a test request was sent or given up. Test entries sit at the front. SendTest inserts before the first live entry, so tests stay in arrival order among themselves and still go ahead of all live speech. Send counts only the live entries against `capacity` and erases only those on overflow. I am not adding a second deque, because one queue with the tests kept at the front lets `waiting()` and the worker's pop stay as they are. A new method drops live entries whose endpoint differs from the stored one and returns the count. Test entries are left alone because they target whatever endpoint the dialog was showing.

New report kind: OldEndpointDropped. The report-text switch gets a case for it, and the OK handler calls the drop after saving settings. The dialog uses the callback to start its question wait and resets the pending test when it closes. Tests should check four things: a test goes before waiting live requests, two tests keep their order, an overflow keeps test entries and reports only the live count, and the endpoint drop keeps tests and matching live entries.